Clicking a section's title is meant to toggle that section's preset lock, but the clickable region and the drawn title are worked out separately, so they can drift apart. This is worst where a title gets shrunk to fit, or where CHARACTER in the shimmer layout is pushed away from the right-hand screws. Clicks land beside the visible title or miss it. The click target should match exactly what is painted, and both should be testable without rendering.

Right now the header exposes lockGroupForSection, layoutKnobRow and backFaceTitle. The title geometry (which font size, where the box sits, how far the side lines run, the special padding for CHARACTER next to the screws in the shimmer layout) probably lives inline in the paint code. I suspect the mouse handling keeps its own rough rectangle. I want the paint code and the hit test to share one fitting routine. So I am adding a style lookup per section kind and layout, and a fit function that takes the title area, the text, the compact flag, the panel and the pads. It returns the font, the box x and width, the span of the side lines and the gap. The font is the heading font, shrunk one unit at a time while the text plus its pad overflows. I am also adding a helper for the title area along the top below the frame, a hit area that is 3 px around the box (empty when there is no title), and a layout-level hit test that returns the lock group.

A smaller fix would be to widen the hit rectangle. That would still leave two copies of the geometry. The shimmer strip has no lock group, and the layout-level hit test only covers Space, Signal, Character, Modulation and Shimmer, so other kinds must return nothing. The paint and mouse code in the editor, and probably the card back faces, must switch to these helpers. Tests should check that the hit area equals the fitted box grown by 3 px. They should check that a long title shrinks until it fits, that shimmer CHARACTER respects the right pad, and that a point outside every title returns no group.